If the window is closed while "Add All MKV File(s) In Folder" is still walking a folder that never answers, such as a dead network mount, the program should still quit promptly. Today the only outside check of how the program ends covers closing during a conversion. Nothing checks the hung-walk case. I want the program-ending check to also cover closing during a folder walk that hangs and ignores the request to stop. It should report the moment the close happens, so the watching test can tell a prompt exit from a hang.

The helper program builds the real Form1, connects its unloading signal to quit, and appends the given entries. It then clicks Check2 to start a conversion. A timer polls every 10 ms until the encoder's log file is non-empty, then closes the window. If nothing starts, it exits with code 3 after 20000 ms. At the end it prints how many messages it was shown. It expects the program folder, the log and the entries, and returns 2 with fewer than four arguments. It has no way to exercise a folder walk.

The walk is the case at risk. FolderWalkJob runs walkFolder on a worker thread. Its destructor is now meant to tell the worker to stop without waiting for it, because a read blocked in a hung mount never checks the stop flag. That promise only holds if the program actually exits while such a worker is stuck. A test that merely stops a cooperative walk would not show it.

I make the first argument a mode word, "run" or "walk", so both cases share the same quit wiring and timeout guard. The argument minimum becomes 3 for walk and 5 for run. In walk mode I replace services.folderWalk with a lambda that sets an atomic flag and then sleeps for two minutes, ignoring the stop pointer. This is deterministic, unlike mounting a real dead share. The flag is atomic because the worker thread writes it and the GUI timer reads it. The lambda touches the flag only before sleeping, so it never writes into main's frame after main returns. The folder dialog is scripted through folderAnswers with the same folder, so clicking Check3 goes straight to the walk. Whether Form1 passes the services' folderWalk through to FolderWalkJob's Walk still needs a look. The watching test also needs updating to pass "run" for the conversion case.

The helper prints "closing" just before window.close(). The outside test can then probably time from that line to process exit. It should pin that the program ends with exit code 0 soon after "closing" in walk mode, far short of the two-minute sleep and not by the 20000 ms fallback. The conversion case should keep behaving as before.